The "second adjust" setting is stored as a raw byte. 0 to 8 are positive steps and 0xF8 to 0xFF are negative steps. The UI picks from a list, and there is no clean mapping between the byte and the list position. Values should round-trip, and bytes that are out of range should fall back to a sane default.

The neighbouring helpers such as ifOffsetOfCode, modelCodeOfBits and codeModeOfModelCode already translate between device codes and model values. Nothing does that yet for the second-adjust byte. Its encoding is two's-complement-like: 0–8 are taken directly, and 0xF8–0xFF mean −8 to −1. I want a list with the nine non-negative entries first, at indices 0–8, followed by the negatives starting from −1. So 0xFF maps to 9, and so on down to 0xF8 at 16. Computing (15 − value % 16) + 9 gives exactly that for the high range. Any other byte returns 0 instead of producing an index past the list.

For the reverse mapping, indices below 9 pass straight through. Higher indices become (8 − index) & 0xFF, which gives 0xFF for 9 and 0xF8 for 16. I prefer this arithmetic to a second lookup table like kIfOffsetHz because the pattern is regular. Callers in the model/UI layer probably need to be wired to these helpers. A test should check the round-trip for every byte in 0–8 and 0xF8–0xFF. It should also check the endpoint mappings (8→8, 0xFF→9, 0xF8→16) and that a value like 9 or 0xF7 maps to index 0.